The demo window loses work without asking. Closing the window or quitting throws away unsaved changes, while New and Open already ask first. A file name typed without a suffix is saved as is, with no ".json" added. There is no Help menu giving the version, the licence or where the documents live. Options passed on the command line at start also make a fresh window look modified.

Right now the header declares MayDiscardChanges, and New and Open probably already call it. The window has no closeEvent override, though, so closing the window, or a quit that goes through the close path, skips that check. SaveDocument calls QFileDialog::getSaveFileName directly. That never adds a suffix, so a bare name is written without ".json". At startup, main applies the start options to the picker after the window is built. That probably fires property changes that set modified_, so the window asks to save changes the user never made.

I'll override closeEvent and accept or ignore the event depending on MayDiscardChanges. That one hook covers Ctrl+Q and the window's close button, as long as quit closes the window and doesn't exit outright. I'll add AskDocumentName, which builds a QFileDialog with a default suffix, so the dialog adds the suffix and also asks before overwriting that exact name. Native dialogs can ignore the default suffix, so the returned path still goes through a suffix helper. I'll add MarkUnchanged, which clears modified_ and updates the title, to be called once the command-line options are applied. ShowAbout goes under a new Help menu. Tests should check that the name helper adds ".json" only when it is missing, that ignoring the close event keeps the window open, and that a window started with options has no unsaved mark.